When a selected column/row range reaches past the project, combining is refused outright. It should instead merge the part that lies inside the project and say so. Likewise, when the Garmin KMZ output has to shrink the image to fit the device limit, the user should be told the scale factor and zoom.

This file holds the Chinese user messages as small inline functions such as WriteFailed, Done and Unreadable. Today SelectTiles returns nothing whenever the requested columns or rows stick out of the project rectangle, so there is no message about partial overlap. I am changing SelectTiles to clip the range to the project's bounds. It still returns nothing when the range is reversed or when no project tile falls inside. The user needs to hear which columns and rows actually get merged, so Clipped takes the clipped minX, maxX, minY and maxY and names them. It is probably shown only when the clipped range differs from the request, and the caller still needs a look to make sure of that.

The new Garmin KMZ writer puts at most 100 JPEGs of 1024 × 1024 pixels. When the project is larger it scales the image down. GarminScaled reports the factor as 1/factor together with the zoom, and it probably travels through the new Note field of WriteOutcome. Tests should check that an overhanging range gets clipped, and that a range entirely outside the project still yields nothing.